The server-folder trust check refuses a folder when another user could tamper with the schema files. It does not look at the other files a connection reads: the main database, rollback journals next to schema files, and super-journals. A journal or main database owned by someone else, or writable by others, should also stop the server from opening. The error should name the file and say why.

The HostTrust test already has a table of cases for AServerFolderAnotherUserCouldWriteIsRefused. Each case builds a copy of the demo folder, tampers with it, and expects the open to fail with a specific message, for example a symbolic-link schema file. The check needs to cover every file a connection actually reads. That includes server.db itself, a file like zovek_fis.db-journal that SQLite would roll back into a schema file, and a super-journal such as server.db-mj0123AB9CD, from which the journals' names are read. The trust code probably needs to enumerate these by pattern, the -journal suffix and the -mj prefix form, rather than only the known schema names. It should then apply the same owner and mode tests it already uses.

I am extending the existing case table instead of writing new tests, so the three new cases share the loop and the SCOPED_TRACE. There is one case for each of these: server.db chowned to nobody, a journal written with owner nobody, and an empty super-journal with mode 0666. The expected messages pin the wording: "belongs to another user, nobody (uid 65534)" and "may be written by other users (mode 0666)", each ending in "not opened".